The write feed carries its own helpers for turning a link and a peer address into text, and these repeat formatting that the traffic logging already does. Two copies can drift, so a Lua write handler could label a link or peer differently from the logs. Scripts should see the same link and peer text as the logs, taken from one shared place.

In the write feed source today, WriterLinkText maps a LinkId to "tcp", "udp", "rtu-over-tcp", "tls" or "serial:N", and adds ":endpoint" when the endpoint is nonzero, though serial returns early without it. WriterPeerText prints IPv4, and IPv6-mapped IPv4, as "a.b.c.d:port", plain IPv6 as "[addr]:port", and returns an empty string for anything else. The header comment already says the link names match "as the traffic logs name links", so the formatting probably exists a second time in the access recorder. LuaScript::OnWrite is the caller I know of. I'll delete both functions and their declarations, drop the arpa/inet.h include that only WriterPeerText used, and have OnWrite include engine/AccessRecorder.h and call LinkText and NetAddressText instead.

I'm keeping a single formatter rather than moving the writer versions to a shared spot, because the logs are where these names come from. Before switching, I still need to check that LinkText and NetAddressText behave the same on the edge cases: serial with no endpoint suffix, an IPv4-mapped address shown as IPv4, and an empty result for an unknown family. Otherwise script-visible strings change. I also need to search for any other callers of the removed names. A test should check OnWrite's link and peer strings for a tcp:2 link, a serial port, a mapped address, an IPv6 peer and a missing peer.